The seek/step trace records only the step number of each presented step, paused steps included. That tells us where playback went but not what state it landed in. So when two runs diverge we cannot tell from the traces where they first disagree. Each trace line should also carry the checksum of the show state after that step, printed the same way the show's own checksum is printed elsewhere. Reaching the same step twice should then give the same checksum both times.

Right now each trace line starts with the step number, and the test fixture reads it back with std::stoll. The writer needs to append the state checksum as the last space-separated field, after the step has been applied and before the next one. It should be formatted with the shared SHOW_HASH_FORMAT from show_check.h, so the trace matches what a checksum print elsewhere would show. Keeping the step as the first field means traced_steps probably keeps parsing unchanged, since stoll stops at the space. The writing side still needs a look to confirm it computes the hash after the step, not before. Putting the hash last also makes a reader simple: take everything after the final space.

In the test I add a traced_hashes helper next to the step reader. The existing case steps forward twice from a shown step and then back one. So the last four steps are shown, shown+1, shown+2, shown+1, and the current state is the one at shown+1. The test should pin that the last line's hash equals show_state_hash() formatted now. The line three from the end, the first visit to shown+1, must carry the same hash, because revisiting a step must reproduce its state. The shown+2 line must differ, or the check proves nothing. The buffer is 17 chars, which assumes the format yields at most 16 hex digits.